The installer can only be driven through its window. Deployment tools need to run it without anyone present: pick the install folder and turn off the desktop shortcut, taskbar pin or auto-start from the command line, and learn the outcome from the exit code. Today the folder and all three options are fixed defaults, and the custom page's return button always turns every option back on. Dialogs would block a run nobody is watching. A run that fails leaves its extracted work files behind, and nothing records what happened. I want silent runs that end with a meaningful exit code, write a short log, and tidy up after themselves when they fail.

Right now the home page takes its folder straight from qx::DefaultInstallFolder(). The custom page's return button selects all three option boxes and sets desktopShortcut, taskbar and autoStart to 1. OnClose undoes any install under way, destroys the window and terminates the process with wParam as the exit code. Reaching "UI_InstallSuccess" always builds the success page. The close and agreement prompts call MessageBoxW directly. All of that assumes someone is sitting at the window.

For choices made on the command line, I'll keep one set of defaults on the home page, set before Create. Both SetDefaultInstallFolder and a new SetDefaultOptions will read from it. The initial state and the custom page's return button then agree, so return restores what the command line asked for rather than "everything on". The custom page is built lazily in SwitchPage, so it needs to show the main window's current choices once, right after creation. Otherwise its boxes would show the XML defaults while the flags say otherwise. Its return handler should go through the same two setters rather than hard-coding 1s.

The unattended path should be the quick install: set installMode to 1 and call StartInstall, exactly as the install button does. Arriving at the success page then ends the run with the "installed" exit code, and the page is never built. Every exit already funnels through Close, so EndRun can just be Close with an exit code, and StartInstall's failure branches can pick specific codes. Dialogs go through a ShowMessage wrapper that probably doesn't block when unattended. I still need to check how it answers the close question.

Cleanup is the subtle part. PrepareWorkFolder extracts the codec library and settings into the work folder. A failed silent run has nobody to rerun the installer and clear them, but I must not delete files that were already there before this run. So before PrepareWorkFolder I'll record whether the folder, the codec library and the settings file already exist. On an unattended close with any code other than kInstalled, I drop what this run added. If the folder was new, CleanWorkFolder removes it. If it already existed, I only remove the files this run created. The codec library is pinned, so I release codecLibrary_ first or the delete would fail. Window-driven runs keep today's behaviour.

The log line at exit needs care. A window-driven run that finishes and is closed from the success page ends with 1 rather than kInstalled. Logging ExitCodeMeaning(1) would say the run was cancelled when it actually installed. So when successPage_ exists and the code isn't kInstalled, I log that it installed and the window was then closed. OnClose is also the one place every exit passes through, so that's where the exit code gets logged.

Tests should pin several things. An unattended run that fails leaves a pre-existing work folder with exactly the files it had before, and removes a folder it created. A successful unattended run exits with kInstalled and never creates the success page. A folder given on the command line shows in the custom page's path box, and the option boxes match the flags. The return button restores the command-line choices, not all-on. And the exit log names the right meaning for a close from the success page.